When a run of the agreement visits is cut off, the next start decides which of the visits it noted to keep by comparing their slip numbers with the stored slip counter. That breaks when a slip is made by hand after the crash and takes the same number: the run's visit can end up tied to someone else's slip. It also drops a visit noted earlier, such as a skipped one, just because its number sits above the counter. The start should finish an interrupted run by matching each visit to the slip the run actually stored, leave earlier visits alone, and then clean up.

Right now the start loads the slip counter first and then judges each noted agreement visit against it. A visit whose slip number is below the counter stays, and so does one whose slip is stored. A visit at or above the counter that no slip file holds is taken to come from a run that was cut off before it stored its slip, and it is dropped so it gets made again. The existing recovery test pins exactly that: counter 1005, a stored slip 1003, and visits 1002, 1003 and 1005, of which 1002 and 1003 survive.

A slip number is a weak key. After a crash the user can make a slip by hand, and that slip takes the next free number. The check then sees a stored slip with the visit's number and keeps the visit, although the slip is not the run's. The reverse also goes wrong: a visit recorded on purpose, such as a skipped one, can carry a number above the counter and be thrown away. Both faults come from using the counter as the judge.

So I want the run to note its visits in a journal of their own before it writes them into the visits file. Each journal entry records the received stamp of the slip the run wrote. At the start, an entry is kept only if the stored slip with that number has the same DateReceived. The journal is then cleared, and the counter plays no part. I prefer this to tightening the counter rule, because no counter value can tell a run's slip from a hand-made one with the same number, while the received stamp can. Visits also become known by agreement and period instead of due day. That is why the test helper now builds visitJournalLayout records with a period, a received stamp and a state, and stamps the mark field.

There are several edge cases. A journal entry whose number a hand slip took must go, and one whose stored slip matches must land in the visits file. A visit already in the visits file must stay whatever the counter says, even when it is above it. The journal file has to be gone afterwards, and none of this should tell the user anything. The visits file has to be written in the agreement visit layout. The journal record is that layout with an account number added, so truncating a journal-layout record to agreementVisitLayout().length() gives a valid visits record.

The test should store slips 1003 and 1004 with different received stamps, and keep a skipped visit 1006 in period 0 in the visits file. The run journal should hold 1003 at received 100, which matches, and 1004 at received 150, which the hand slip's 200 does not match. After the start, loadVisits should give "1006:0:1" and then "1003:1:0", the run journal should no longer exist, and told() should be empty. The counter and question checks no longer belong in this test.